The library cannot handle FAT32 drives. Their boot sectors are turned away as unusable, so such a drive gets no geometry and no file status. Under DOS 7.10 the plain absolute disk read and write calls refuse FAT32 volumes anyway. FAT12 and FAT16 drives work and must keep working exactly as they do now. What I want is for FAT32 drives under DOS 7.10 to be read and described like the others: sectors reached the way DOS allows, the geometry filled in, and the root directory followed wherever its chain runs.

Today `absolute` picks between two forms of INT 25h/26h. Below DOS 4.0 it uses the register form and refuses sector numbers above 16 bits. From DOS 4.0 on it uses the packet form, and it hands back whatever error comes out. `drive_geometry` stops early when the sector size is not 512 or when the boot sector's 16-bit `sectors_per_fat` is zero. A FAT32 boot sector always has that field at zero, so every FAT32 volume is rejected right there. The rest of the function narrows the derived geometry into 16-bit record fields. `window_entries` knows only the 12- and 16-bit packings. `root_status` describes the root as a single extent taken from `root_start` and `root_sectors`, which assumes a fixed root area. FAT32 has no such area.

For sector access, I can't know a drive is FAT32 until I have read its boot sector, and that read itself goes through `absolute`. So I follow what FAT32-aware DOS 7.10 programs do. I try INT 25h/26h first, and if the answer is 0207h I switch to the extended call (7305h) and mark the record with a new `DI_EXTENDED` bit. After that, calls on that drive skip the refused attempt. The switch applies only from version 070Ah, because on older DOS the same word means media DOS does not recognise, and that must still come back as an error. A drive number of 26 or above has no record to mark, so it simply retries the plain call each time. The alternative is to ask for the drive's type up front, but that costs an extra call on every drive, including FAT12 and FAT16 ones that never need it.

For geometry, the rejection test moves after `derive_geometry` and checks `g.fat_size` instead of the 16-bit field, so FAT32's 32-bit FAT size counts. The record layout is fixed at 62 bytes and pinned by static asserts, so I can't widen its fields. On FAT32, the FAT size, root start, cluster base and cluster limit read FFFFh when they don't fit their fields. For FAT12/16 the narrowing stays a plain truncation, as before. `cluster_base` needs its own handling: its 32-bit difference is tested before narrowing, and the non-FAT32 formula is kept as it was. `physical_drive` comes from the FAT32 boot sector's own offset when the volume is FAT32.

The real 32-bit values go into a side table, `drive_wide_table`, indexed by drive letter: FAT size, FAT start, data start, cluster limit and root cluster. For the FAT start I take the active copy. With mirroring off, only that copy is kept current, so `first_fat` alone could point the walk at stale entries. The window size now comes from `g.fat_size`, and a 32-bit FAT gets a quarter of the window's bytes as entries.

Other code has to follow. `cluster_sector` and `fat_next` have to take 32-bit clusters and compute from the wide data start. `fat_next` also has to mask the top four bits of a FAT32 entry and return a single end-of-chain sentinel for all widths. The chain builder needs splitting so the root's chain can be walked from `root_cluster`. `root_status` then defers to a `root_extents` helper, which describes a fixed root for FAT12/16 and the cluster chain for FAT32. A FAT32 root that loops or breaks should set the walk's damaged flag rather than return a wrong listing. The free-space services elsewhere probably want the same 32-bit care.

Tests should cover several things. On DOS 7.10, the first read on a FAT32 drive sees 0207h, sets the flag, and later reads go straight to 7305h. On an earlier version, 0207h is returned unchanged. FAT32 geometry shows FFFFh exactly where values overflow and correct 32-bit values in the side table. A FAT32 volume with mirroring off reads its active FAT copy. The root listing follows a multi-cluster root chain, and a looping chain is marked damaged. FAT12 and FAT16 drives keep their previous record values.